The HTTP engine's body sink can only accept a chunk or cancel. A reader that falls behind therefore makes the whole body pile up in memory, and nothing caps how large an answer may grow. Redirects are also followed without limits: the caller's Authorization, Proxy-Authorization and Cookie headers go to whatever origin the server names, and an https request can be sent on to http. Host mapping will redirect to any target. I want a sink that can hold a transfer back and resume it later, an optional body size limit, stricter redirect handling, and a loopback-only host map.

Today `Request::bodySink` returns a bool, and false ends the transfer with ERROR_CANCELLED. The sink has no third choice: it cannot say "not now". `Session::start` returns nothing, so a caller has no handle to come back to a transfer. The WinHTTP layer on top buffers whatever the sink receives until the application reads it, so a slow reader means the whole body sits in memory. Nothing bounds the body size, and redirects keep every header the caller set, whatever origin they lead to.

I'll change the sink to return a three-way answer (taken, later, stop) instead of adding a second callback, because all three are answers to the same chunk. `later` maps onto libcurl's write pause. libcurl hands the same chunk over again after unpausing, so the engine must count bytes only when the chunk is taken. `start` now returns an id, and `resume` takes it. The transfer object lives on the engine's thread, so an id that quietly does nothing once the transfer has ended is easier to use correctly than a pointer. The WinHTTP exchange then pauses once its buffer passes a window and resumes as the reader drains it. When the request handle goes away, it also has to resume a paused transfer, so the sink gets the chance to answer `stop`.

`maxBodySize` counts only the final answer. A body of a redirect that is being followed must be skipped before the limit check, and the count is per leg. A body of exactly the limit passes and one byte more fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, with or without a sink. For redirects, the origin is scheme, host and port. Header names compare without regard to case, so a lowercase "cookie" is dropped too. Other headers are kept. An https-to-http hop fails with ERROR_HTTP_REDIRECT_FAILED.

The host map is documented as read once, at first use, and it ignores non-loopback targets. How the testing helper installs mappings after that first read still needs a look.

Tests should pin down three redirect cases: a same-origin redirect keeps all the credentials, a cross-origin one drops exactly the three headers but keeps the others, and a drop to plain http is refused. They should also check the limit at equal and one-under sizes, in both body modes.